Settings files saved by older versions store dates and times in the user's own short-date and long-time formats. Today those texts no longer load: a time like "22:05" under "HH:mm", or a date like "24/12/26 18:45" under "d/M/yy", is rejected, so scheduled times are lost after an upgrade. Reading should accept both the current round-trip form and the user's own formats. It must not misread texts in the process: a two-digit year must not become year 26 under a four-digit pattern, and a 12-hour text must not accept hour 0.

TextToTime tokenizes RoundTripTimeFormat(fs), runs the parser once, requires AtEnd and then ComposeTime. TextToDateTime does the same with RoundTripDateFormat followed by the round-trip time picture. Nothing else is tried. A file written by an older version, in the user's ShortDateFormat and LongTimeFormat, fails as soon as its layout differs from the round-trip picture. That happens with a two-digit year, for example, or with a time that has no seconds.

I want a fixed order of candidate pictures: the round-trip one first, then the user's own. Putting round-trip first means anything the current version writes reads exactly as before, and the old form is only a fallback. I will pull the single parse-and-compose step for a time into a small ParseTime helper so both entry points can loop over pictures. The alternative is to loosen the parser itself, for example by making seconds optional or guessing year widths. That would change how every text reads, including round-trip ones, so I prefer whole alternative pictures. For the user's time picture there is one adjustment. When LongTimeFormat has no 't' designator, an 'h' in it still counts to 23 in those old files, so I rewrite 'h' to 'H' in that case. Otherwise "22:05" would reach ComposeTime as a twelve-hour value with no half and fail.

Trying several pictures exposes ambiguities the single picture never hit. Number takes up to four digits for 'y' when the count is above 2, but it accepts one digit or more. So a round-trip date picture with a four-digit year would probably take "24/12/26" as year 26, and the fallback would never be reached. I will give Number a minimum digit count, defaulting to 1 so other callers keep their behaviour. A four-letter year then demands exactly four digits. The same concern applies to hours. ComposeTime in twelve-hour mode checks only hour > 12, so hour 0 with a designator slips through. Once more pictures are in play, that should be rejected explicitly with hour < 1.

In TextToDateTime the date and time pictures should combine freely, because an old file could pair the user's date with a time that happens to match the round-trip picture, or the reverse. For each date picture that parses and composes, I return the day alone when the parser is at the end. Otherwise I try each time picture on the rest of the text from parser.Pos(), and if none fits I move on to the next date picture. The existing rule of adding the clock for non-negative days and subtracting it for negative ones stays.

The other files change alongside this. The Wine-backed settings test now uses real user formats and the registry-backed identifier, and a user-format switcher restores the locale afterwards. I will leave that wiring as it is and only make sure the parsing is right.

Tests should pin the fallback and its limits. With "d/M/yy" and "HH:mm" and empty AM/PM strings: "22:05" reads as 22:05, "24/12/26 18:45" reads as 24 December 2026 at 18:45, and "24/12/26" alone gives the bare date. "22" must fail, and so must "24/12 18:45". With "h:mm t", "9:30 P" must read as 21:30, and "9:30:15 PM" must still read through the round-trip picture as 21:30:15.